When a file cannot be fully written, for example because the disc is full, the save should fail with the old file left intact and no temporary copy left behind. The error should also be reported. This applies to the settings file, saved memo text and the registry log. Each of these places has its own save sequence today, and they should all behave the same way.

Right now this function moves any existing log aside with usrMoveAside and then builds a QSaveFile. It chains open, write (comparing the returned count with text.size()) and commit, and on failure logs "Error writing registry to log file … - " followed by file.errorString(), then returns false. The settings file writer and the memo's usrSaveLines repeat that same chain by hand. The report code already has writeWholeFile and commitWholeFile, which turn a QSaveFile failure into a PellError carrying errorString(). I would rather trust one routine than check three copies for short-write and cleanup handling. So I'll move those helpers out of pell::report into a general pell namespace under a WholeFile header. Then I'll call them from all the callers and fix the report and print includes.

Here I'll catch PellError and log e.message(), so the message keeps its shape and the function still returns false. The move-aside step stays before the write. A test should simulate a full disc on the settings file by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should expect the "Cannot write" prefix, byte-identical old contents, and no leftover temporary file apart from the lock.